Today, downloading a zip archive means waiting for the whole file to land on disk before extraction can begin. Each archive's bytes are then written twice and read back once, and a large download adds its full extraction time on top of its transfer time. The wanted outcome is that a caller of the HTTP pool can receive the body of a successful response as it arrives, so an archive can be extracted while it downloads. If the consumer falls behind, the transfer should pause and not buffer without limit. Error responses should still go to the destination file as before.

Right now down_class either writes the body to mDestFile as chunks arrive, or, with no destination, keeps it in mInBuf up to kMaxUnwrittenBody and then flags EFBIG and disconnects. The file is created in open_destination once the header is parsed. It has no idea what the caller means to do with the bytes. may_keep_open only lets a connection be kept when mDestFile is open, so a body that goes anywhere except a file would also lose keep-alive. To extract while downloading, I need a third place for the body to go: an object supplied by the caller that takes the bytes in order and that can say when it is full.

The streaming extractor's sink is declared as an abstract body_sink in the header, with start(length), take(data, n) and ready(). I considered a callback or a std::function on down_class. An interface with ready() is better because back-pressure belongs to the consumer. take() never fails; the sink keeps its own verdict, so down_class does not need a second error path. The sink is used only for 2xx responses. open_destination checks mResponseNum against 200..299, sets mSinking and calls start(mIncomingLength). Otherwise it falls through to the file, so an error page still lands in dest the way it does today and the existing failure reporting is unchanged.

In DoProcessing, the new branch comes before the file branch. It adds pending to mReceivedPayload and passes mInBuf to take() under the same mFileErr/EFBIG/mLocalErr condition the file write uses, so the size limit still cuts the body off. The "no destination" overflow branch has to exclude mSinking, or a sunk body would be treated as unwritten. may_keep_open accepts mSinking in place of an open file. For back-pressure, DoProcessing returns before ReadData while the sink is not ready, so the bytes stay in the socket and TCP flow control slows the server down. I chose this over buffering in mInBuf because that would only move the memory growth somewhere else. The request send above that point still runs, so a request not yet sent is not held up.

That early return interacts with wait_for_activity. A socket holding unread data is always readable, so waiting on it would return at once and the loop would spin. A transfer with a full sink is therefore left out of the wait set and the timeout is capped at 1 ms. If only full sinks remain, n is zero, and I sleep 1 ms and return instead of calling tcp_wait_any with nothing to wait on. Error and disconnected sockets are still returned on immediately as before. A full sink's socket being disconnected is only noticed once the sink drains, which seems acceptable.

The pool side copies the size limit's one-shot pattern. set_sink(slot, sink) checks the slot bounds and stores it in next_sink. net_check passes it to the new down_class and clears it, and reset() clears all of them. The sink is not owned, so the caller has to keep it alive until the transfer ends, and the header comment needs to say so. The down_class constructor gets a defaulted sink argument, so existing callers are unaffected.

Tests should check that a 2xx body reaches the sink whole and in order, and that dest is not created then. They should also check that a non-2xx body still goes to dest, that a sink reporting not-ready stalls reading without losing bytes, and that the connection can still be kept afterwards. The extraction side gets its own tests, feeding archives to the sink in pieces of 1, 7, 65536 bytes and the whole size, and checking that the members come out intact.